The adjust command only writes the report as RTF and HTML, so users cannot view the adjusted network on a map or in GIS tools. Adjusting should also produce the results as GeoJSON and KML beside the output data set, and the RTF and HTML report should carry the results. Users need a way to name the grid system of their grid coordinates (an EPSG code or "utm", for example) so these map files land in the right place, and a way to set options for the network plot.

Today `AdjustOptions` carries the warning answer, whether to show the report and the colour choice. `runAdjust` runs the program as a linked child, shows the report, writes RTF and HTML beside the output data set and prints the summary. Nothing in the options says which grid system the coordinates are in. GeoJSON and KML expect geographic coordinates, so without that they cannot be placed on a map. I'm adding a `crs` string that takes whatever `GridSystem::open` accepts, such as "EPSG:25832" or "utm", with empty meaning none. I'm also adding a `PlotOptions plot` member, which means this header now includes "front/network_plot.h".

A plain string for `crs` keeps parsing and validation in one place, `GridSystem::open`, and the command line can pass the user's text through unchanged. When `crs` is empty, the map exports probably need to be skipped or fall back in some way. I still need to check how the export code handles that case. The caller that fills `AdjustOptions` needs new flags for these options, and the comment on `runAdjust` should describe the new outputs. Tests should cover three things: with a valid `crs`, GeoJSON and KML appear beside the output data set; with an empty `crs`, the run still succeeds; and an unknown grid system gives a clear error.